Sign-in and account handling need several fixes. One-time codes cost an SMS each but are limited only per number per hour, so one sender can spread requests over many numbers. A failed sign-in answers differently for an unknown account, a missing password and a wrong one, and repeated failures are never slowed down. Password hashing holds up every other write. Sign-in tokens never expire, and there is no server-side sign-out. Uploaded avatars are stored as sent, and display names may contain markup. All of these should be tightened.

Today issue_code counts rows in code_log for the username over the last hour and refuses with "code_rate" at kCodesPerHour. Nothing limits a single client across many numbers, and nothing limits a number over a day. I want a daily cap per number and hourly and daily caps per client address. That means code_log has to record the client, and the request context needs the peer address. Ctx is gaining a client field, and the insert will write it. The table probably needs a migration for the new column, which I still have to check. I'll fold the four counts into one small lambda so the refusal condition stays readable.

check_pass currently looks up the user and returns user_unknown, no_password or wrong_password, each a distinct answer. It also hashes inside the handler, which runs under the writer lock, so every sign-in blocks other writes while PBKDF2 runs. The endpoint table is growing a first step that runs before the lock, and Ctx gets a Prepared struct to carry results across. So I'll split the work in two. check_pass_first checks the account and client throttles and answers too_many_tries when either says to wait. It then runs verify_password against the stored hash, or against the shop's decoy hash when there is no account or no password. Every failure becomes the single "bad_login" refusal, and both throttles record it. On success I clear the account throttle and keep the user id and the hash that matched. Because the lock is not held between the steps, check_pass must confirm the stored hash is still the one that matched. If the password changed in between, it refuses with bad_login as well.

The same split applies to new passwords. hash_new_password hashes before the lock, but only when the password has at least 6 characters. The handlers still make their own length check and refuse before they read newHash, so an empty newHash is never stored. create_user, reset_pass and save_profile read ctx.prepared.newHash instead of hashing inline. This only works if every route that stores a password registers the first step: reg, reg_sms, resetPass and saveProfile.

For avatars, picture_ok only checks magic bytes and size, and the bytes go straight into the avatars table. prepare_profile will decode and re-encode the upload with reencode_picture before the lock. It skips files that are empty or larger than kAvatarMax, and save_profile answers bad_picture whenever a file was sent but no Picture came out. The stored mime comes from the result instead of being guessed from the first byte.

Tokens move behind issue_token, which takes an expiry from options().tokenDays. Revocation moves to revoke_tokens_of, which keeps the current token when the profile changes a password. A new /auth/logout route revokes the presented token. Display names, and first and last names in the profile, are refused with "markup_name" when has_markup finds markup. That check belongs in create_user and in each registration path before any code is used.

Tests should cover several things. Codes to several numbers from one client should hit the client cap, and one number should hit its daily cap. An unknown account, an account without a password and a wrong password should all return bad_login. Repeated failures should lead to too_many_tries. A token should stop working after logout. Marked-up names should be refused with markup_name. An uploaded PNG or JPEG should come back re-encoded at the same size, and garbage or oversized input should be refused with bad_picture.